When the RTF reader reads a table whose rows end at different right edges, each row's last \cellx becomes a column boundary of its own. A row that stops short therefore creates a spurious extra column, and its last cell no longer reaches the table's right side. It should instead span to the edge. Separately, very large column widths should read back exactly as the writer wrote them.

Right now, when every row's edges are usable (byEdges), the code pushes every merged cell's edge from every row into out.edges, then sorts and de-duplicates them. Take a row ending at 2500 next to rows ending at 3000. The 2500 becomes a real boundary, so the table gets an extra column, and the short row's last cell covers only part of the width. What I want is for each row's final edge to mean "the table's right edge". So I push only the interior edges of each row, track the maximum last edge across rows in a single `right`, and add that once after the loop. I skip rows with no merged cells so they contribute nothing. The existing dedupe, and the kMaxColumns check after it, still run on the result.

I'm also clamping column widths when building the QTextLength list. The lower bound stays at 15, and I'm adding an upper bound of 31680 twips (22 inches). That matches the widest column the writer produces, so an absurd \cellx value can't turn into a width that won't round-trip. A test should cover a two-cell row ending at 2500 above a three-cell row ending at 3000. The first row's second cell should span 1x2, giving three columns in total, and it should write back as cellx1000 and cellx3000.